When a data file named in the RUN file is not an ordinary file, the run handles it badly. A folder, a FIFO, a device or a socket at that path is either reported as "file does not exist", which is misleading, or opened and read, where a FIFO or a device can block or never end. The run should tell these cases apart. A missing file keeps its current error. Anything else that is not a regular file should be refused, and the log should say what kind of thing sits at the path.

Today the data-file check is a yes/no `FileExists`, so the log can say only whether something is there. The caller now needs to distinguish "nothing" from "a folder" from "a FIFO" so that it can write e001 for the first and e006 with a kind for the rest. I am adding a small query beside `IdentityOf`: `KindOf` does a `stat` that follows links and maps the mode to an enum. An empty path or a failed `stat` gives "nothing". Regular, directory, FIFO and socket each get their own value, and every other mode falls through to "device". `KindName` turns the enum into the word used in the log line.

`KindOf` alone does not stop the read, because the path can change between the check and the open. That is why `LineReader::Open` will also refuse anything that is not a regular file, using its own `fstat` on the opened descriptor. The query exists for the message, not as the guard. Following links is deliberate: a link to a real file should still be read.

`NamesFileWithin` leaves this file. Report names are now returned bare, and the check that a name lies within the output folder probably moves to the new output-folder handling. I still need to confirm that nothing else calls it.

Tests should cover each kind: a temporary regular file, a directory, a `mkfifo`, `/dev/null` as a device, a missing path and an empty string. They should also check a link to a directory (folder) and a dangling link (nothing), and that `KindName` returns exactly "file", "folder", "FIFO", "device", "socket" and "nothing".